log_cache_hit is only visible inside its own source file, so other decode code cannot call it to report cache hits. It should be callable from elsewhere in the project, while the small formatting helpers around it stay private to the file.

Right now one anonymous namespace wraps timing_line, log_cache_hit and limit_text, so log_cache_hit has internal linkage. A caller in another translation unit, probably working from a header declaration, would fail to link against it. The fix is to end the anonymous namespace before log_cache_hit. limit_text currently sits after log_cache_hit, so I move it above the closing brace. That keeps a single namespace block instead of closing it and opening a second one just for limit_text. Its body, the seconds-versus-milliseconds formatting, does not change.

log_cache_hit still calls log_line and timing_line. That works because they are in the same file. Its signature must match whatever declaration other code includes. I still need to check whether that header declaration exists and add it if it does not. A test should call log_cache_hit from another file and confirm it links. It should also check that debug=false produces no output, and that the cache-hit message and timing line are the same as before.